Today the graphics module can only draw into a window it opens itself, either its own window or full screen. A program that already has a platform GL window, such as an editor pane or a host application's view, has no way to point the 2D drawing API at it. I want to hand an existing window to the graphics layer and get graphics back that are sized like the window, that draw and flip into it, and that can be closed without closing the window. The same window should accept graphics again after that.

Right now the graphics layer only gets graphics through CreateGraphics, and the GL driver records them with a kind: 2 for its own window and 3 for full screen. Every path begins by opening a window, and CloseGraphics ends by closing it. The platform side can delete a context only together with its window, through CloseGLWindow. So a caller who owns a TGLWindow cannot use DrawRect, DrawImage or Flip on it. Closing graphics would also kill the window, because the window driver has no way to drop just the context.

My plan is to add an attach path next to CreateGraphics instead of bending CreateGraphics, whose arguments are a size and a mode, not a window. The driver base gets a virtual AttachGraphics that returns nothing by default, so headless and null drivers need no changes. The public AttachGraphics ors in the default graphics flags, returns nothing when there is no driver or no view, and turns std::exception errors into nothing, the same way creation handles errors. The GL driver adds a kind 1 for attached graphics. The plane driver wraps the GL result the way it wraps its own graphics. On the platform side the window driver needs ReleaseContext, so closing attached graphics keeps the window alone, and Size, so the graphics take the window's real client size. SDL implements both, and headless gives no-ops. TFrameSurface remembers the size it was made at, probably so a resized window can be noticed later.

The edge cases are closing attached graphics and attaching a second time to the same still-open window. That second attach must create a fresh context and must not trip over one left behind. After the window is closed, normal graphics also have to work again, so the shared state cannot be left broken.

The test opens a 320×200 window and attaches twice. Each round it checks the settings size and that the GFX_DOUBLEBUFFER default is present, that the surface starts cleared, and that a corner rect and a 2×2 white image show up as the expected pixels after Flip. It also checks that CloseGraphics clears the current graphics and that GLWindowSize still reports the window. At the end it closes the view and confirms OpenTestGraphics draws correctly again.